The parameterised sound-file tests open every Ogg Vorbis file twice. One test checks the headers: that the file opens, has one or two channels, and lasts between 0.1 and 2.5 seconds. A second test opens it again and decodes it all to check it is not cut short, silent or clipped. The fixture also carries a small path helper used only by these tests. I want a single test per sound that opens the file once and makes all of these checks. The suite should stay just as strict, with less repetition and less plumbing.

Today the SoundFile fixture derives from TestWithParam and adds a protected path() helper that prefixes "sound/" to the parameter. IsShortVorbisAudio opens a VorbisFile, asserts it opened, and reads ov_info for the channel count and ov_time_total for the duration. DecodesWholeToAudibleUnclippedSound opens the same file again and loops over ov_read_float. It counts frames and tracks the peak magnitude, then compares the frame count with ov_pcm_total and requires the peak to be above 0.1 and below 1.0. Both tests call path() repeatedly, and the second repeats the open-and-assert step.

The need is tidiness, not a fix. The two tests look at the same file, and splitting them buys little. If the header test's open assertion fails, the decode test's own open assertion also fails, so the separate failure messages say almost nothing new. I'll merge them into one test and give it a name that says everything it checks. I'll move the comment about good headers not proving the rest to sit above the merged test. The path becomes a local const std::string built once from GetParam(), and the fixture shrinks to an empty class. I prefer this to keeping path() on the fixture, because with one test the helper has no second caller.

One edge case needs care. The header checks use EXPECT, so a bad channel count or duration does not stop the decode half from running, and both kinds of problem still get reported in one run. The open check and the ov_info null check stay as ASSERTs, so a missing file still ends the test early. The decode loop keeps its ASSERT_GE on the return value, which aborts on damage and reports how many frames were read so far. The decode can reuse the already-open handle. Nothing has read from it before the loop, and ov_time_total and ov_info do not read audio.

The thresholds and messages stay word for word apart from path() becoming path. The instantiation over soundNames needs no change, since the suite and fixture names are unchanged. The test still pins down the same facts for every sound: it opens as Vorbis, is mono or stereo, and lasts 0.1–2.5 s. It also decodes to its stated length with a peak between 0.1 and 1.0.